Today every access-log line goes to stdout in its own write. Under load, an event loop that finishes many requests in one turn issues many small writes, which costs syscalls and lock traffic on the stdout lock. The lines one loop turn produces should reach stdout together in a single write, before the loop waits for more work. Whole lines and their order must be kept. Other threads' lines must never interleave with them. Nothing may be lost on thread end or on an orderly _exit. A thread that does not batch should behave exactly as before.

Right now WriteStdout and Logger::Emit each write their data under gStdoutMu in one WriteAll call, so every access line costs one write(2). I want a per-thread batch that access logging adds to. The first line added in a turn reports that it started the batch, and the caller then posts a flush back to its own io_context, so the flush runs after the current turn's handlers. When the thread is not running that loop, the caller holds the line and flushes at once.

Order matters. Any other stdout write from the same thread, whether console lines through Emit or WriteStdout, must carry the held lines ahead of its own data in the same write. I also flush once the batch reaches a size cap, and from a thread_local destructor when the thread ends. OrderlyStop calls _exit, which skips that destructor, so it needs an explicit flush before exiting. A failed write drops the batch, because retrying could repeat part of it. The failure is reported on stderr only once until a held write succeeds again. The test sends stdout into a SOCK_SEQPACKET socket. It checks that nothing is written during the turn, that exactly one write carrying all three lines comes before a timer handler in the next turn, and that a write made after the loop has stopped running goes out immediately.